The fuzz corpus generator seeds inputs for settings files, language files and persistent archives, but has nothing for the pictures the vectorize pages hand to the external tracer. The tracer-run path is being reworked to report its outcomes in more detail, so it needs realistic starting inputs. Wanted: a folder of small BMP seeds written with the same 1-bit writer the pages use, covering a typical shape, an awkward width and the smallest possible picture, plus one 24-bit picture, since the tracer reads that format too.

Today main builds the corpus folder by calling one writer per input kind: WriteSettingsFiles, WriteLanguageFile and WritePersistentArchives. It catches std::exception and returns 1. Nothing produces tracer input. I'll add a fourth writer that fills a "TracerPicture" subfolder and call it next to the others, so a failure lands in the same catch. The seeds should come from MakeMonoRaster and WriteMonoBmp, the same code the vectorize pages use, so they carry the exact header and row layout the tracer gets in practice. Hand-written byte arrays could drift from that.

One small lambda draws every picture. Pixels whose squared distance from (12,12) lies between 25 and 81 inclusive are black, which makes a ring. Columns 26 to 29 below row 3 are also black, which makes a bar. Everything else is white. At 36 by 24 both shapes fit, so the tracer has a closed contour and an open stroke to work on. At 65 by 3 the odd width forces row padding in the 1-bit BMP, which is where row-length mistakes usually show. At 1 by 1 the picture is as small as it can be. The ring-and-bar picture also goes out converted to RGB888 through QImage::save as BMP, because the tracer accepts 24-bit pictures too. The lambda writes bytes 0 and 255 through scanLine, so it assumes MakeMonoRaster returns an 8-bit-per-pixel image and not a packed mono one. I should check that before relying on it.

For tests, running the generator should leave four readable BMPs in the new folder. The three monochrome files should be 1 bit deep with the stated sizes.